When a sync or another window changes the note that is open in the nested note editor, the editor reloads it right away. Anything the user typed meanwhile is lost, the caret jumps, and keys still in flight are dropped. Typing saved during a sync's merge can also end up only in memory and never in the note's file. Local edits should win, the page should stay undisturbed, and the saved text should reach disk.

Today onNoteContentChanged returns early only when there is no note, the editor is saving, or fSkipUpdateNoteInfo is set. Otherwise, if the note is the current one, or is fNote and encrypted with no password wait pending, it clears fNote and calls EditNote, which reloads the page. Two things go wrong. The notification can arrive during a sync's merge, while the note's own changes are not tracked, so saving from inside that call would write to memory only and never to the file. And reloading unconditionally throws away what the user typed, the caret position, and any keys still queued.

So I first filter out notes that are neither CurrentNote nor fNote. The rest of the work I defer with a queued invokeMethod into a new showChangedNote. The lambda captures a weak_ptr so a note freed in the meantime is skipped, and it re-checks GetIsSaving when it runs. In showChangedNote, when the page holds the current, unencrypted note and GetEditModeSuccess is true, I call SaveCurrentNote first. If the note is still current and its content then equals GetNoteContent, I leave the page alone. Otherwise it is reloaded as before. Encrypted notes keep the reload path. A test should trigger a change during a merge while text is being typed, then check that the typed text reaches the file and that the caret is not reset.